When a line arrives on the hand-over pipe, the server thread waits for the UI thread to handle it by waking every 50 ms to check whether the server is stopping. That is needless polling, stop can lag behind it, and a line that comes in after stop has begun is still queued to the UI. The server thread should sleep until the line is handled or stop happens, and lines arriving after stop should be dropped.

Today handle() queues the handler onto the target's thread with a manual-reset platform::Event, then loops on waitFor(50 ms) and checks an atomic stopping_ flag between waits. So the pipe thread wakes 20 times a second while a line is in hand, and stop() is only seen at the next tick. Also, stopping_ is not checked before queuing, so once stop() has begun a late line still reaches the UI. I keep the event but let stop() fire it: handle() stores the event in pending_ under targetMutex_ and does a plain wait(), and stop() sets stopping_ and, if pending_ is set, sets that event while holding the same lock. Since stopping_ is now read and written only under targetMutex_, it becomes a plain bool next to context_ and handler_, and the header needs memory and sync_primitives instead of atomic.

Ordering matters. If stop() runs first, handle() sees stopping_ under the lock and returns before queuing. If stop() runs after queuing, pending_ is already stored, so the wait ends. Setting an event that the handler already set does nothing harmful, since it is manual-reset. handle() clears pending_ under the lock after waiting. This assumes one line in hand at a time, which I should confirm in the pipe server. Tests should show that stop() returns promptly when the UI loop is not running, that a line after stop is not delivered, and that handle() still blocks until the handler finishes.